The exposure drawing shown in the main form is decoded at its natural 1138×608 size and only fits its 993×641 box because the label scales its contents. That likely means rescaling on repaints and decoding on the start-up path. The picture should be fitted to its box once, ideally ready before the form needs it, and decoding should still work later. The built-in help glyph should be checkable as a raw two-half image.

Today LoadExposureDrawing returns one image whose size is 1138×608. The form puts it into Image1, which has scaled contents and fixed geometry 384,8 at 993×641, so the label, rather than us, stretches the pixmap. That probably costs time each time it repaints. Decoding the JPEG also sits on the start-up path. LoadHelpGlyph hands back a finished QIcon, so its artwork test checks that the icon is not null and yields a 16×16 pixmap. I want the loader to return both forms, the original and a copy stretched to 993×641, and to let the decode begin ahead of time. A prefetch starts the work, and a take collects it. Repeated prefetches while one is running must not start another. After the prefetched result is taken once, a later take has to decode again rather than return nothing. LoadHelpGlyph should return the raw 32×16 image, so the 16×16 halves can go through IconFromTwoImageGlyph, which the existing glyph test already covers.

The tests should check the original size, the stretched size and the glyph size. They should also cover the sequence of prefetch twice, take, take: the first take yields the stretched size and the second still yields the original size. In the form test, the pixmap check should compare deviceIndependentSize against 993×641, probably because of the device pixel ratio. Scaled contents and the geometry stay as they are. The call sites of both loaders still need a look.